The CLI test suites each copy the same fixture for a portable profile in a temporary folder. The CrawlMessagesCli fixture and ProfileCliTest both create the "database" and "Data" folders and the project database, and both hold `Cli` and `File` helpers. The copies can drift apart. The wanted outcome is one shared definition that every CLI test uses, so a change to the profile setup is made in one place.

Today CrawlMessagesCli is its own gtest fixture. Its constructor creates `dir.file("database")` and `dir.file("Data")` and calls `test::MakeProjectDatabase` on `profile.ProjectDatabase()`. It also offers `Cli`, which forwards to `test::RunCli` with `out`, `err` and the profile, and `File`, which maps a task to `TaskDataFilePath(profile.TaskDir(), task)`. ProfileCliTest does exactly the same and adds a `Tasks()` helper. So I am moving that shared body into a `test::PortableProfileCli` base in a new tests/cli header.

This file adds nothing of its own, so an alias is enough. A derived class would only be needed where there are extra helpers, as in ProfileCliTest. The include for the project-database helper goes away here, because the setup now lives in the shared header. That header has to include what it uses and keep the members `dir`, `profile`, `out` and `err` protected and under the same names, because the TEST_F bodies use them directly. The existing tests are the check. They should pass unchanged, which shows the folders and project database are still created before each test.